The JSON writer lays out floats with its own routine, which reparses std::to_chars output, while the platform float-text code already has shortest-digit layout for debug output. The two can drift apart. Compact JSON should get its float text from the platform float-text code and keep today's JSON layout exactly: positional down to 1e-5, otherwise exponent form.

Today `float_text` in the validation JSON code takes the scientific std::to_chars output, strips the point, reads the exponent back and picks a layout from the decimal-point position `kk`. It writes positional text when `kk` is from -4 to 16, which is a decimal exponent from -5 to 15, and exponent form otherwise. In the platform code, `debug_float` already builds shortest digits with `shortest_digits` and `positional`. It gives the same output for finite values apart from the lower bound, which it tests on magnitude (at least 1e-4). I would rather not keep two layout routines. I plan to pull the body of `debug_float` into one helper that takes the lowest positional decimal exponent, so `debug_float` passes -4 and a JSON variant passes -5. The helper should test the digits' exponent and not the magnitude, so the layout follows the digits that are actually printed. This may change `debug_float` for a value whose shortest digits land right at 1e-4.

Next, `compact_json_text` calls the platform function. The `float_text` declaration goes away, and the header comment changes to match. The `<charconv>` and `<cmath>` includes are dropped. The float-text test moves to the platform tests and keeps every old case: ±0.0, 1e15 padded with ".0", 1e16, 1e-5 against 1e-6, 5e-324 and the largest double. I also add -9.5e-5 to pin the sign ahead of leading zeros.